Right-clicking another user's avatar in the 3D view does nothing special today. The view only selects what is under the cursor. Users expect a menu on that avatar offering mute, add to contacts and, where allowed, eject. This should work the same on both the new and the old world protocols.

The header already exposes muting through `avatar_set_muted` and `avatar_muted`, and a comment ties mute to a pop-up item 9000. Nothing builds that menu, though, and nothing connects it to the viewport's right click. I'll add a hit test, `avatar_popup_menu(x, y)`. It returns 1 when an avatar is under the point, so the click is consumed even if the menu is dismissed, and 0 otherwise so the normal right-click selection still runs. The click code probably reaches it through a hook that `avatar_init` fills in.

The peer code for the old protocol has its own records and its own mute flag. Rather than duplicate the menu there, I'll share `avatar_menu_run`. It shows the name, which is disabled. It shows mute, checked when the user is muted. Contact appears only for citizens; it is disabled when the contacts list is full or the name starts with a quote. Eject appears when it is offered.

Contact and eject act inside `avatar_menu_run`, and the chosen id is returned so each caller toggles its own mute. I copy the name first, because frames continue while the menu is open and the user may leave. For the same reason the peer side looks its record up again after the menu closes.

A test should show that a right click on a non-avatar object still selects it, shows no menu, and leaves the avatar unmuted.